When an amount is typed in exponent notation, such as "1E3", on the appointment card, it is probably not brought to the same canonical decimal form as other amounts. It should be stored as a plain decimal with a comma and two decimals, both on save and on leaving the edit, so stored amounts stay uniform.

The test AmountIsBroughtToItsFormAtSaveAndOnLeavingTheEdit walks a table of typed and stored pairs. It covers plain integers, one decimal, rounding to four places ("0,123456" becomes "0,1235"), three significant decimals kept as they are, leading zeros, a bare leading comma, empty input and a trailing comma. Exponent input is not in the table. A locale-aware number parse probably accepts "1E3" as a valid number, so the edit lets it through. I still need to check what the normalisation code then writes: the raw text, an exponent form, or a grouped form like "1.000,00". My aim is to accept exponent input and normalise it like any other number rather than reject it.

The test pins "1E3" to exactly "1000,00": a comma decimal separator, two decimals because the value has no fraction, and no thousands grouping. I place the case alongside the others so it runs through the same save-then-reload and focus-out paths. Adding it makes the formatter reflow the initializer rows, which does not change the other pairs. If the test fails, I adjust the formatting routine so it formats the parsed value in fixed notation and never echoes the typed text.